Loading a large JPEG at 1/8 scale builds the whole 1/8 picture, and for sequential files it also keeps every coefficient block, before reducing it to the thumbnail size. That peak memory is more than a reduction needs. The picture should be reduced as it is decoded, with the same result, so that large files load in less memory.

Today JpegEighthDecoder::decode returns a whole QImage at 1/8. The loader's path for large JPEGs takes that image and passes it on for reducing to the target size, and AreaAverage works on a complete source image. The decoder also keeps planes for every block of every component until the end of the image. I want the decoder to hand over each output row as soon as it is made, through a row callback, and a row-wise area averager to consume those rows. The existing decode() can then become a wrapper that copies the rows into an image. For a sequential file whose first scan holds every component, the planes only need to keep one MCU row. Progressive files still keep every block.

There is one edge case. Rows may already have been handed over before the decode ends as Truncated or Damaged, so the caller must throw away the partial output. The test should check that the row-wise result equals AreaAverage of the whole 1/8 image, and it should include baseline 4:2:0. It should only compare against Qt for 1x1 sampling, because our 1/8 differs from libjpeg's when chroma is subsampled 2 x 2.